Plotting a graph with thousands of points is slow, because every point is a small filled disc that the canvas rasterises again each time. Point drawing should get much faster. Each disc should keep exactly the same pixels it gets today.

Today QtCanvas::Ellipse builds a QPainterPath for the outer ellipse and fills it with the pen colour. When both radii exceed half the pen width, it builds a second path and fills it with the brush colour, all directly on m_painter. A graph's points are nearly always the same disc at different places, so that path building and filling repeats thousands of times. Rasterising is the same at any whole-pixel shift, so a disc only needs to be rendered once per radii, half pen, fractional centre offset and the two colours. I plan to keep one cached image of the last disc in the header, with its origin. I'll drawImage it at the centre's whole-pixel position and redraw it only when a key field changes.

A single-entry cache is enough, because points come in runs of equal discs; a map would add bookkeeping with no real gain. The stamp needs margins of ceil(rx + halfPen) plus slack on each side and a transparent fill. Antialiasing should be off on the stamp's painter, which probably matches the main painter, but that still needs a look. If it doesn't match, the copied pixels would differ. The stamp also has to honour m_painter's composition mode and clipping in the same way, which still needs checking. A test should compare pixels of copied discs against direct fills at several fractional centres and pen widths, including the case where the radii are no larger than half the pen.